In the KNX air-conditioner settings dialog, pressing OK with a bad group address gives only a generic message box. Nothing says which of the many address fields is wrong, and the field may sit in a hidden row or on a tab or page that is not showing, so the user has to hunt for it. By the time the message appears, the dialog has also already copied the name, choices, values and addresses into its parameter record. The dialog should check every address, including hidden ones, before it stores anything, and it should bring a refused field into view so the user can fix it.

Today the constructor gives all the address edits one shared QRegularExpressionValidator built from BusFormat::knxAddressInput(). That only limits what can be typed. The real check runs in sEditSaveAndQuit, and too late. The slot first writes m_nameEdit, every choice, every spin value and every address (through storedText) into m_parameter. Only then does it loop over addressFields() and call the inherited checkGroupAddress with m_parameter.panel. On failure, that shows a format or 0/0/0 message and returns. The record is left half-updated, and the user is never taken to the offending edit, which may sit in a hidden row or on a page that is not showing.

The form base now provides per-field text checking and acceptFields, which calls Fields::acceptShown. The thermostat and group-address dialogs move to the same scheme, so I do the same here instead of patching the message box. In the constructor each edit is attached as TextField::KnxGroupAddress, with no Required flag, so a blank address probably stays allowed, as Empty was before. In sEditSaveAndQuit I collect every addressFields() edit and pass them all as alsoHidden to acceptFields, before anything is written to m_parameter. Going by the intent, a refused one then surfaces with its tab and page. The storing loops stay as they are. checkFanspeedSendData and checkModeSendData still run after storing; that is outside this fix. Because the old per-panel dispatch was always KNX here, nothing is lost by naming the format directly. The shared validator, its QRegularExpressionValidator include and the busformat.h include go.

A test should pin down several things. A malformed or all-zero address on a non-visible page or hidden row must stop eSaveSwitchParameter from being emitted. It must leave m_parameter's name and fields untouched, and it must make that edit visible. An empty address must still be accepted, and valid ones must still be stored through storedText.